The rendering tests name their expected pixel colours with bare file-scope constants called Red, Green, Blue and Black. Those short names are likely to collide with other names the test file can see, such as colour names elsewhere in the project, and they already sit next to a lowercase red that means a palette colour group rather than a pixel value. The tests should build cleanly and say plainly that these constants are 24-bit RGB pixel values, not palette indices. What the true-colour and table-style tests check must not change.

The test file defines four constexpr uint32_t values at file scope: Red as 0xFF0000, Green as 0x00FF00, Blue as 0x0000FF and Black as 0. Two tests use them. TrueColourTest.AnEntitysTrueColourStandsBeforeItsPaletteColour draws a series of entities, checks that the expected colour covers more than 20 pixels, and loops over all four to check that the others do not appear. TableStyleTest.ACellsBordersAndTextAsItsStyleAndItsOwnGroupsSay uses them for border and text colours through the Side struct and the hidden and coloured lambdas. They are compared against the packed pixel values that PixelsOf counts.

The trouble is the names. Red, Green, Blue and Black are generic enough that any header the test includes, now or later, may bring in the same identifiers. A colour enum or a set of named palette entries would be the likely case, and the result would be a redefinition or an ambiguous reference. Even without a clash they read badly. The same test passes a lowercase red as entity groups, which is probably a palette colour code, and it also writes groups such as 62 with "5" and 420 with "65280". Because these tests are about the difference between palette colours and true colours, a bare Red does not make clear which kind it is.

I could wrap the constants in an anonymous namespace or a test-local namespace and qualify them at each use. That does not help if a using-directive or an enclosing namespace already puts another Red in scope, and every use would still need qualifying. Renaming whatever sits on the other side would reach into code outside this file for a problem that belongs to the tests. The simplest fix stays inside the file. I will prefix the four constants with Rgb, making them RgbRed, RgbGreen, RgbBlue and RgbBlack. That avoids the clash and names what the values are: RGB pixel values.

The values stay exactly as they are, and so does every comparison. The threshold of more than 20 pixels stays, the loop over the other colours now runs over the renamed four, and each case keeps its expected colour. Black is 0, and the comment on Side.colour says it is the colour used "with none", so I will update that comment to name RgbBlack. Otherwise it points at a name that no longer exists. The lowercase red variable is a separate thing and stays as it is.

The longer names push several case initialisers past the line limit. These are the circle case, the multi-line text case, the top, right, bottom and left Side declarations, and the cell's-own-colours case. They need rewrapping in the formatter's style, with the expected colour on its own line or the aggregate split one member per line. This is only layout. I also need to search the rest of the file for any remaining bare Red, Green, Blue or Black, and I should probably check whether other test files define the same short names and would benefit from the same rename.

No new test is needed. The existing cases are the specification: a line's 420 group overrides its 62 group, BYBLOCK contents take the insert's true colour, a layer's true colour reaches its BYLAYER entities, a table style hides or colours borders, and a cell's own groups override its style. The tests should still pass with the same expectations. A successful build is what shows the name clash is gone.